The attitude indicator mask and the distant-reading compass mask each draw their bezel ring with the same copied block: the case-coloured ring around a transparent window, rimmed at both edges. Any tweak to how a bezel looks has to be made twice and can drift between the two. The art code also keeps its own hand-typed pi constant instead of using the standard one. Share the bezel drawing and rely on the standard pi, with the rendered output unchanged.

Today attitude_mask builds a nonzero-winding path itself. It draws a full arc at the outer radius, opens a new sub-path, and runs a negative arc at kHorizonWindow so the window stays transparent. It fills that with colour::kCaseDark and then strokes two rims: one at outer - 1.5 (3.0 wide, grey 84) and one at the window radius + 1.0 (2.0 wide, grey 60). dr_mask repeats this line for line with kRoseWindow. I'll move that block into draw.cpp as a helper that takes the centre, the outer radius and the window radius, declare it in the header beside round_case, and call it from both masks. The other drawing that follows stays in each caller, such as dr_mask's lubber wedge and ticks and the attitude bank scale. The arming switch ring looks similar, but it fills amber and has no rims, so it stays as it is.

At the same time I'm dropping art::kPi from the header and using std::numbers::pi. That touches every file that used kPi, and each one needs <numbers> included. Missing one of them breaks the build, so the compiler will catch it. std::numbers::pi is the same double, so the geometry doesn't move. The way to test this is a pixel comparison of the attitude and DR compass masks before and after, which should be identical. That includes the window staying fully transparent.